Building a new archive is refused whenever its file lies anywhere inside the game folder, unless the user asks to write into the game. That blocks the default save folder, "Graphics" inside the game folder, and blocks new files that replace nothing. Only replacing an existing game file should need asking. Files Pixtrove itself saved should stay replaceable, as Save All replaces them.

Today Pack::Refused raises a kInsideGame problem for any target inside the game path when IntoGame is false. It does not check whether a file already stands there. So a brand-new archive beside the game data is refused, and so is one in the save folder, which by default sits inside the game folder. The real concern is overwriting a game file. I will narrow the refusal to targets where NameTaken holds. I will also exempt targets inside a new PackRequest field, SaveFolder, since its files are Pixtrove's own. An empty path means nothing is exempt, so callers that don't set it keep the stricter rule. The dialog fills it from program_.SavePath through PathFromText. I considered just exempting the literal "Graphics" subfolder, but that would hard-code the default and ignore a user's chosen save path.

The header comment, the kInsideGame note, the problem text and the CLI help for new-archive all need rewording to "a file of the game folder". The test should show three things. A different existing game file (units.rx) is still refused. A new file in game/Graphics is written. Packing to it a second time gives one problem until SaveFolder points at that folder, and then it is written.